The HTTP transport layer (the Transport interface, the curl-backed implementation, CheckURL and their tests) lives in the tn::api namespace, even though it is generic HTTP plumbing and sits under the http/ include directory. Its types also repeat the word: api::HttpRequest, api::HttpReply. Move this code into its own tn::http namespace with plain names, so the transport reads as its own layer and callers write http::Request and http::Reply.

Right now the header under http/transport.h opens tn::api and declares HttpRequest, HttpReply, Transport, TransportOptions, MakeCurlTransport and CheckURL. The curl implementation and its test sit in the same namespace. That prefix made sense while everything shared api. Once the code is in tn::http it is noise: http::HttpRequest stutters. So I rename the namespace and drop the prefix, giving Request and Reply. Transport, TransportOptions, MakeCurlTransport and CheckURL keep their names.

In the implementation file, the changes are the namespace open and close, the Send override signature (base::Result<Reply> Send(const Request&, const base::Context&)), and the two places in CurlTransport::Send that build a Reply. One is the body-failure path under Outcome::Failed, the other is the final non-redirect reply. The anonymous namespace inside stays as it is. The transport test follows the same way: its get() helper and every base::Result<HttpReply> become the new names. Behaviour does not change, so the existing tests are the check. They just have to compile and pass under tn::http. I should keep no compatibility aliases in tn::api. Any code elsewhere that names api::HttpRequest, api::HttpReply or api::MakeCurlTransport still needs a look and must be updated in the same change, or the build breaks.